The base screen class declares and defines the program's database connection accessor itself. To do that it reaches into the production-order main window, so every working screen depends on the shell. Screens built without an explicit connection should get it from the session layer instead, with the same connection as before.

Today TfrmModelo's header declares conexaoPrincipal(), and the implementation defines it. It throws std::logic_error when frmOrdemProducao is null and otherwise returns that window's UniConnection1. The constructor falls back to it when no connection is passed. This ties the base screen module to shell/UOrdemProducao.h, so every screen derived from TfrmModelo drags in the main window. The connection is session-wide state, so it belongs in the session module, sessao::conexao(), and not in the screen base.

I remove the conexaoPrincipal declaration and definition, including the UOrdemProducao and stdexcept includes, include session/Sessao.h, and have the constructor use sessao::conexao() when banco is null. I update the comment to say the session hands out the main window's UniConnection1. Any other callers of conexaoPrincipal still need a look and must switch to sessao::conexao(). A test should pin down that a screen built without a connection uses the session's connection, that an explicit banco still wins, and how the no-main-window case behaves.